Native (non-raster) barcodes are checked only inside the ESC/POS encoder. The preview draws them with the raster generator, so it can show bars the printer never prints, or draw a symbol that is actually wider than the paper. Printing and preview should use one check and one rendering of native symbols, including Code 128 as the printer reads its code-set prefixes. Separately, a job should be refused before anything prints or downloads when its @feed lines add up to an absurd length of paper, or when it pulls in too many distinct image URLs.

Today `native_barcode` in the encoder does everything inline. It writes the height and HRI commands, then a fixed module width of 0x06. It switches over the symbology to pick the `GS k` type byte and applies per-symbology digit-count rules: EAN13 needs 12–13 digits, ITF an even count, and so on. Code93 and Code11 are refused as "requires RASTER mode", and data over `NATIVE_BARCODE_MAX_BYTES` is refused because the length byte would wrap. Nothing compares the symbol's width against the printable dots, and nothing outside the encoder can run these rules. The preview therefore cannot know that a native barcode would be refused. It draws bars from `render_barcode_bitmap`, which is not what the printer draws, especially for Code 128, where the printer interprets `{A`/`{B`/`{C` and the other brace codes itself.

My fix is to move the rules into a shared function in a new native barcode unit. It takes the symbology, the data and the printable dots. It returns either the type byte or a refusal message, and it also refuses symbols wider than the paper. The encoder then writes the module width from a shared constant instead of the literal 6, calls `kelvanto::native_barcode(bc.symbology, bc.data, dots_)`, and turns an error into `encode_error::Barcode`. The qualified name is needed because the member has the same name. I keep the length byte as a cast of `bc.data.size()`, so the shared check must keep the 255-byte refusal; otherwise the wrap bug comes back. The preview can call the same function and show "barcode: " followed by the same message, and a native renderer can draw what the printer prints. I could have left the switch in the encoder and copied it into the preview, but two copies of the digit rules would drift apart.

The job-level limits belong in `encode_escpos` next to `line_width_error`, and they must run before any block is encoded so that no image is fetched for a job that will be refused. `feed_limit_error` sums `lines` over every `block::Feed` and refuses only when the total is strictly greater than the limit. The message says the @feed lines add up to more than the limit in one job, about 2 m of paper. `download_limit_error` counts distinct sources among image blocks that `is_image_url` accepts, trimmed with `utf8::trim`, so the same URL written twice or padded with spaces counts once. It reports the first URL that pushes the count past the limit and names that URL in the message. Storing `string_view`s in a `std::set` works because they point into `blocks`, which outlives the check. The three checks run in a fixed order: width, then feed, then download. Each produces an `encode_error::Limit`. Building them in an initializer list evaluates all three every time, which is cheap.

Edge cases: Code 128 data without a valid code-set start has to be refused by the shared check rather than sent raw. Local file images must not count toward the download limit, and an empty feed total must pass.

Other code has to follow. The preview cache needs a native retry sample such as "{B1234" for Code 128. It should fall back to a sample only when a parameter is missing or blank, so that a user's own value fails there just as it would fail on paper. The preview tests must change too, because "@barcode CODE128 ABC-123" is no longer valid native data.

Tests should pin down the Code 128 value sequences for code sets, shifts, FNC codes and doubled braces. They should check that refusals name the character and its position, and that the preview refuses exactly when the shared check does, with the same message. For `encode_escpos`, they should check that the feed and download limits return a Limit error with the expected text, that a total exactly at the feed limit still encodes, and that repeated URLs count once.